Character edits (added, changed or deleted dictionary characters) must not depend on writing to the shipped reference database. An installed program's reference file is read-only, so edits there can fail or silently alter a file that should stay as shipped. A save the user database refuses, for example because another program holds it, must leave no half-applied change behind. Edit rows already stored must be checked as strictly as typed ones: bad rows are skipped, the good ones still apply, and the user is told once per run how many were skipped.

Today the existing test checks that edits made through SaveCharacter and DeleteCharacter survive into a freshly copied reference database, and that a bad record is refused with std::invalid_argument. It never checks whether the shipped reference file itself was modified, whether a connection opened read-only can take edits, what a refused save leaves behind, or what happens when the stored wordedit rows are malformed. I suspect the current path writes edits into the reference database and only re-reads the user database on rebuild. That would explain why nothing exercises a read-only reference or a locked user database.

What I want is for the user database to hold the edits and the reference connection to show them as soon as it has them. The reference file is never written. So the first test gains a SHA-256 digest of the reference file, taken before any work and compared after the editing block and after CloseSharedDatabases. It also builds a ReferenceTables from the same connection right after the edits and checks 张 as 木, 𠀀 at 5 strokes and 乙 gone. A separate test opens the reference with Database::Access::ReadOnly, saves a new character, and expects both the stroke lookup and ReadCharacterEdits to reflect it while the digest is unchanged. Copying the reference somewhere writable would also make a read-only install work. But it duplicates a large file and drifts from upgrades, so applying the edits per connection fits better.

A failed save needs all-or-nothing behaviour. The test holds a Transaction on a second user connection so the save throws DbError. Afterwards the record's id must still be 0, LoadCharacters must report the same count, and no edit may be stored. Saving again once the lock is gone must add exactly one row. Probably this means writing to the user database first and only touching the in-memory view of the reference connection after that write commits.

Stored rows are the riskier input, because anything could have put them there. They should go through the same checks as a typed record, which already rejects 70000 strokes and an element of 石 with std::invalid_argument. The cases worth pinning down are strokes of 0, negative values, 70000, text like '12abc', and a large real. They also include an element outside the five, a Latin letter, two characters, an empty character, pinyin that is not plain pinyin, and ids of 0 and below. Only the 𠀀 row with a large positive id is valid. Since every 张 row is bad, 张 must keep its shipped count of 11. That means 张三 analyses with renge 14 through AnalyseName.

Reporting needs care. The core has no UI, so I route messages through a handler the front end installs. The test installs one through a small RAII helper and clears it afterwards, and the command-line front end installs one that prints to stderr with a "veyra-cli: " prefix. The message must say "%1 条字库修改不合规" with the count of bad rows, 12 here, and be said once. The test closes the shared databases and reopens them via SharedReferenceTables, then expects the notice count to still be 1. So the "already said" state has to live for the whole process, not per connection.

Other places that apply or export edits probably need the same validation helper, and the shared-database code needs checking so that its open and close cycle reapplies edits without rewriting the reference file.